The module's functions can only take required positional-or-keyword arguments; there is no way to accept an optional keyword-only argument. A JSON export function needs exactly that: `to_json(data, *, indent=None, allow_nan=False)`. Today such options cannot be declared and checked by the shared argument rules, and the error messages would count them as positional. The shared rules should accept optional keyword-only parameters, leave absent ones unset, and keep CPython-style errors.

Right now `unpack_arguments` treats every entry in the `Param` table as required. It sets `expected` to the table size. If `nargs` exceeds that, it raises the "takes exactly %zd argument%s" TypeError. After keywords are placed, it rejects any slot still nullptr as a missing argument. Then it runs `has_type` on every slot. I want to give each `Param` a kind that defaults to positional-or-keyword, so existing tables keep their meaning without edits. Keyword-only parameters come after the required ones. A keyword-only parameter that is not given stays nullptr in `out`, and the function using it applies its own default. I prefer this to real default values in the table, because defaults like None or False are simpler to handle in each function than to encode here.

Inside the unpacker, `expected` has to count only positional-or-keyword entries, so a call cannot fill a keyword-only slot positionally. When the table has keyword-only entries, the too-many-arguments message should say "positional argument(s)", the way CPython does. The missing-argument check skips keyword-only slots. The type check skips nullptr slots, or an unset option would fail `has_type`. The keyword-placement code between these loops probably needs no change, but I should confirm it still matches keyword-only names. Tests should check four things. Passing an option by position is rejected with the "positional" wording. An omitted option reaches the function as nullptr. A wrongly typed option still gets the type error. Old tables still give the original message.